The RealtimeKit code that talks to rtkit over sd-bus initializes its error objects with SD_BUS_ERROR_NULL. That macro expands to a C compound literal, which is not valid C++. It draws warnings or errors under strict or pedantic C++ compilers. The code should build cleanly as standard C++.

Two places declare a local sd_bus_error and initialize it from SD_BUS_ERROR_NULL. One is the MakeThreadRealtime call path, the other is the private Property helper that wraps sd_bus_get_property_trivial. In the systemd headers, SD_BUS_ERROR_NULL is a compound literal of the form ((const sd_bus_error) {...}). That is a C99 feature, and C++ only accepts it as a GNU extension, so pedantic or non-GNU C++ builds complain.

The intent of the macro is a struct with a null name and message and need_free set to zero. Value-initialization with empty braces gives exactly that in C++. I keep a short comment saying it stands for SD_BUS_ERROR_NULL, so the reason is clear to the next reader. I could write my own constant or macro, but that is more machinery than two call sites need. Whatever frees the error later should behave the same, because the starting state is identical. Any other uses of the macro elsewhere in the project still need a look. The check that matters is that the file compiles with pedantic warnings on and that an rtkit error is still reported.